When a save into a folder that keeps no user attributes, such as a camera card, is killed before its copy is marked, it leaves a hidden copy of the photo in the cache folder. That copy is empty or holds only the photo's bytes so far. Opening or saving the photo later settles such leftovers beside the photo, but never the ones in the cache folder, so they pile up there. Each one that loses nothing should be removed and reported the same way as one beside the photo. Any other should be left alone.

Today `settle` walks only the photo's own folder. It judges each leftover, removes the ones whose removal loses nothing, and syncs that folder if a name went. A save into a folder without user attributes keeps its copy under a hidden copy name in the cache folder. If it is killed before the mark is set, the file there is unmarked and nothing ever looks at it. The search for copies probably only names what it finds and does not remove it. So a card-based workflow leaves a growing trail of empty or partial copies under the user's cache.

The judgement should be the same one used beside the photo, so I will reuse `losesNothing` and `removalFailure` and not write a second test of "holds nothing else". I will add a separate `settleCached` helper and not fold the cache into the existing loop. The cache is a different descriptor, has its own sync, and admits only a narrower set of names. It runs after the folder's own sync, from `settle`, so every open and save covers it as they already cover the folder.

The helper must stay narrow. It does nothing when `own_folder::cachePath()` is empty or the cache cannot be opened; I open it without creating it. It does nothing when the cache has the same device and inode as the photo's folder, because then the main loop has already handled those names and a second pass would only double-report. It considers only names starting with '.' that `file_io::isCopyNameOf` matches for this base. Temporaries, visible backups and pending marks are not the situation being fixed. It skips any file with a readable mark, and also any that carries the save-mark attribute at all, even unreadably. Such a file's state belongs to whoever reads marks, not to this cleanup. It opens with `save_mark::openOwn` so that only the user's own files are touched. It reports the full cache path with "was removed." or "could not be removed (…)". It syncs the cache folder only when a name actually went.

One subtlety is that `losesNothing` is given the cache descriptor as its folder and false for temporary. I still need to check that it compares the leftover's contents against the photo through `filePath` and `fileFd`, not by looking for anything in that folder.

For the test, the existing case table in WhatAKillLeavesGoesOnlyWhereItHoldsNothingElse is the right thing to extend. I will loop over beside-the-photo and in-the-cache. In the cache I will skip the temporary, visible and pending cases, since the helper is not meant to handle them. The test must create the cache folder up front, which `own_folder::open` with creation on does. The cache home is already redirected to a temporary folder, so `cachePath` probably resolves inside it; that needs a look. Both folders are cleared before each case, and the leftover is written into whichever folder is under test. The trace gains ", in the cache folder".

The test should pin down several things. A removable cached copy goes with exactly one "was removed." message. A second settle plus `zoFindInterruptedSaves` report nothing more. The photo's folder holds only p.tif, and no p.tif name remains in the cache. A copy that would lose data keeps its bytes. The "does not read" case in the cache probably succeeds in setting the attribute, so that file must stay, which checks the attribute skip. The photo's own bytes are unchanged in every case.